The main window's wiring is a tangle. The theming setup also wires the general configuration page's signals: the test mail, row spacing, the audio on/off switch and the slot colours. Page wiring is likewise spread over catch-all setup routines. I want each page's connections gathered in one place per page, so the theming setup only handles theming. Nothing the user sees should change.

Right now connectTheming does more than theming. After hooking up the theme and the mail queue's deliveryFinished, it connects four GeneralConfigPage signals, three of them with inline lambdas. emailRequested goes to sendSettingsTestMail. rowSpacingChanged stores rowSpacing and calls changeRacerRowSpacing with a "spacing < 0" flag. audioSwitched starts or kills the TTS and audio threads depending on whether each is already running. slotColorChanged reruns AnimateRaceScreen. Since the constructor is moving to one connect routine per page, including connectGeneralConfigPage, these connections belong there. connectTheming should keep only the theme and mail-queue connections.

The audio lambda is too long to sit inline in a per-page routine, so I'm making it a member, switchAudio(bool). It keeps the same guards: run a thread only if it isn't running, and kill it only if it is. That way, switching on twice or off while already off does nothing. The other three connections are short enough to move as they are into connectGeneralConfigPage, which still needs to be written. I also need to declare switchAudio in the header. Tests should check that toggling audio starts and stops both threads exactly once. They should also check that a negative spacing still passes true as the second argument to changeRacerRowSpacing, that a non-negative spacing passes false, and that rowSpacing is still stored.